The first search after start, or after the database changes from outside, is still several times slower than a warm one, because the whole table of vectors is read again on one thread. Tuning that single read has not helped. I want the cold read of the whole library to finish clearly sooner on a multi-core machine, with the same rows as before and no chance of seeing a half-committed state. I also want the store benchmarks to show how much of the cold read is just copying the file's pages, so it is clear how close to the floor the read now gets.

Today `EmbeddingStore::readAllVectors` rebuilds the kept `VectorBlock` from one `SELECT path, vector FROM images` stepped on the store's own connection. The bench comment above `BM_ReadAllVectors100000` says that keeping the block's memory took a cold read from 481 ms to 257-296 ms. The whole-library search went to 252-291 ms cold against 53-61 ms warm. It blames what remains on SQLite reading about 200 MB. Letting SQLite map the file was faster, but it is kept out because a file cut short by someone else would then end the program. I keep that decision.

The real cost is the page copying. Each 2 KB row fills a 4 KB page of its own, so a read copies about 400 MB out of the page cache, one pread per page. I tried the obvious serial levers: page cache size, reading only the vector column, `sqlite3_blob_read` straight into the block, and connections without their mutex. None of them moved the serial read beyond the noise. More work per thread is not going to help. The copying has to be spread over threads.

So the read gets split across the user-initiated pool, the same threads the ranking uses. Each thread reads on its own read-only connection. For that, `SqliteDatabase` gains an opener with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`, since each connection belongs to one thread. Meanwhile the store's connection holds a read transaction, so no commit can land between the threads' snapshots. Rows go into known places in the block through a placed refill on `VectorBlock`, rather than being appended in order. Work is handed out in stretches of 1024 rows, so a thread held up by other programs delays the end only a little. Libraries of fewer than two stretches stay on one thread. If the shared read fails, the code falls back to the existing serial statement. Duplicate paths make `endPlacedRefill` return false. A place left unfilled means abandoning the refill, and the block must then be read again in order. The float copy moves into a shared helper so both refills decode little-endian the same way.

In this benchmark file I want a floor to compare against. A new benchmark opens the database file with plain `open`, after `libraryStore()` has made sure it exists. It preads it in 4096-byte pages, split evenly over as many threads as `globalPool(Qos::UserInitiated)->maxThreadCount()` reports, at least one. It reports the thread count and the bytes processed. If the open fails, the size is 0, the loop does nothing, and close is skipped. It measures copying from the page cache, not disk reads, and that matches what the cold store read pays. The comment above `BM_ReadAllVectors100000` gets rewritten to say where the time goes, what was tried, and how the shared read compares with the serial one. The search bench comment gets the matching note.

An honest caveat belongs in that comment. On a loaded machine the file bytes alone can take about as long as a warm search. So getting cold under twice warm would need the SQLite part to cost nothing beyond the copying.

Tests should check four things. The placed refill must give exactly the rows, paths and path index that an ordered refill gives. Places left empty must be skipped by `forEachRow`. Duplicate paths must make the refill fail and leave the block to be read again. A library below two stretches must still read correctly on one thread. The parallel cold read should also produce the same block as the serial one.